The SDL audio tests have grown repetitive. The play-state test checks states the next step checks again. The two bad-file cases, a missing MIDI and a broken WAV, are copied out line by line. A separate test loads the game's own tune a second time only to show that it plays with its sound font and cannot tell its length, and the loading test already covers most of that. I want the suite shorter and easier to read, with each behaviour asserted once, and no loss in what it catches. This should match the trimming being done in the other platform test files.

Today TheTuneGoesThroughThePlayStates asserts a state after almost every call. It checks 0 before any URL, kStopped right after SetURL, kStopped again after FinishLoading, and kPlaying straight after Play. Then the same Play call comes back after Pause with its own checks. Many of these only repeat what a later assertion already forces. The state after FinishLoading is the meaningful one for a stopped tune, and the second Play after Pause still exercises the playing state before CurrentPosition is checked. So I can drop the early and duplicate checks and keep the transitions that carry weight: stopped once loaded, paused, back to playing, and stopped again.

The two failure cases run the same sequence: SetURL, Play, FinishLoading, then expect a play state of 0. I'll write the broken WAV first and then loop over "missing.mid" and "bad.wav". I'll stream the name into the assertion so a failure says which file broke it. The order stays missing first, then bad. The ofstream is a temporary, so it is flushed and closed before the loop reads it. The Mix_PlayingMusic check after the loop still confirms that neither bad tune left the mixer playing.

TheGameTunePlaysWithItsSoundFont repeats most of WhatIsAskedWhileTheTuneLoadsHoldsOnceItIsIn. Both load bck.mid from BRIKKA_APP_DIR, and the loading test already requires kPlaying after FinishLoading, with Mix_GetError in the message. That kPlaying state would not be reached if the sound font were wrong. Besides the stopped-then-Play route, the only thing the separate test adds is that Duration is negative for MIDI. I'll move that single assertion into the loading test, right after the mixer reports it is playing, and merge the comment explaining that the game names the sound font and that MIDI on the mixer cannot tell its length. This removes a second load of the real tune and probably a second open of the mixer in the fixture. It also keeps the stopped-then-Play route covered, because the WAV test goes through exactly that route.

One thing I lose is the explicit 0 for a fresh SDL player before any URL. The headless music test still checks that Play with nothing loaded leaves the state at 0, which guards the shared contract. It is probably enough for the SDL side too, but I'll check that the headless backend really shares the code paths I'm relying on. The other platform test files are being trimmed the same way, with merged cases and folded-in checks. Nothing outside the tests should need to change.

After the change the tests must still pin down the following. A WAV reports a duration near 2.0 and moves through stopped, paused, playing and stopped. Each bad file, named in the message, ends at state 0 with nothing playing. A play request made while the game tune loads takes effect once it is in. That tune then reports a negative duration. Moving to another tune lets the game's tune go.